Rewriting a record catalog builds its new contents in a temporary file named after the catalog plus a random suffix, placed right beside it. That name is visible, and a folder scan running at the same moment can pick it up. The file copier and the general whole-file writer each carry their own copy of the same build-then-rename logic, which can drift apart. Catalog rewrites should share one replace-in-place behaviour with the others: a failure leaves the old records untouched, leaves no temporary behind, and reports the real cause.

Today `rewrite` creates the temporary with `mkostemp` on `path + ".XXXXXX"`, sets mode 0644 with `fchmod`, and fills it block by block with `writeAt` at explicit offsets. It then calls `fsync`, `close` and `rename`, and unlinks the temporary on failure. It juggles `saved` and `failure` so that `errno` reflects the first thing that went wrong. The temporary is not hidden, and its name is just the full name with a suffix, which may run past the file-name limit for a long name. Nothing here syncs the folder after the rename. The copier and `writeFileAtomic` each repeat this dance with small differences, so I am moving all three onto one `plat::AtomicFile`. It makes a hidden, length-capped temporary name in the target's folder, retries when that name is taken, and handles flush, rename and cleanup in one place. Whether `commit` also syncs the folder the way `writeFileAtomic` did is something I still need to confirm in its body.

In `rewrite` I open with mode 0644 and replace the offset writes with sequential `file.write` calls. That works because the blocks are written strictly in order from offset zero. On any failure I call `discard` and take `errno` from `file.error()`, which records the first error and falls back to EIO, so the manual errno bookkeeping goes away. Tests should use the injectable `Ops` to make write, fsync and rename fail in turn. Each time they should check that the original catalog is unchanged, no hidden temporary is left in the folder, the error reaches `errno`, and a successful rewrite produces a file with mode 0644.